The source tree has no consistent formatting. Some files use four-space indentation with braces on their own lines, others use two spaces. Trivial one-line functions are spread over several lines, and the character-folding table is wrapped differently from the lengths of the lines around it. This makes diffs noisy and review harder, because whitespace changes get mixed in with real edits. The code should follow one uniform style with a longer line length throughout, including the tests and fuzz harnesses. Behaviour must stay exactly the same.

Right now this file splits even trivial functions over three lines. LeftPart just returns a copy of the first count characters, and Contains just compares PositionOf against zero, yet each takes a signature line, a body line and a closing brace. The kFoldTable initializer is wrapped at five rows per line, which suits a narrower column limit than the rest of the code appears to use. Elsewhere in the project the cipher header uses four-space indentation, unindented access specifiers and braces on their own lines for function bodies. The fuzz harness puts if/else bodies on the same line. Nothing enforces a single layout, so each file reflects whoever last touched it.

I want one formatter configuration with a wider column limit, run over the whole tree, rather than hand-editing the files that bother me most. Fixing files by hand would only move the drift around. A tool-driven pass gives a layout that can be reproduced and checked later. The cost is one large whitespace-only change, and I'd rather pay that once than keep mixing reformatting into functional edits.

Under the new settings, short bodies such as LeftPart and Contains fit on one line and get collapsed. kFoldTable is re-wrapped to six rows per line, with padding that lines up the columns. The cipher base class moves to two-space indentation with access specifiers indented by one space. Same-line if/else bodies in the fuzz model get split onto their own lines. None of this touches tokens. The fold table keeps its 29 entries in the same order with the same replacements, and the single-pass comment above it still holds because the contents are unchanged.

The fuzz harness keeps its own copy of the folding rows, kFoldRows, as a row-by-row model to check the one-pass implementation against. Both copies should come out of the formatter with identical layout, so a reader can still compare them line for line. That is easier when the same tool formats both. I also need to make sure the formatter leaves the u'\u00XX' escapes and string literals alone, and that nothing goes past the new limit in a way that forces awkward breaks.

Since behaviour doesn't change, there is no new unit test to write. The existing tests and the fuzz checks should pass without any edits beyond whitespace. In particular, FoldAccents should still agree with ModelFold and be idempotent. It would probably also be worth adding a check that running the formatter over the tree produces no changes, so the style doesn't drift again.